The device-file tests create plan elements with bare class numbers such as 4, 7, 9 and 11. A reader has to know the numbering to tell a branch from a fuse or a motor protection switch, and a wrong number still compiles and quietly builds another element. The tests should name each element class they create.

The file also has two near-identical tests for a motor protection row the load cannot read: one where the stored class is Null, and one where the setting is beyond single precision. They should become one test. Both cases must keep their exact expectations.

Today this test file passes raw integers to `AddObject` and `setClassID`. It uses 9 for a branch, 4 for a distribution node, 7 for a fuse and 11 for a motor protection switch. The other test helpers are moving to named class ids from `SpgFall/elemente/KlassenIds.h`, in a `klasse` namespace with names like `klasse::Zweig`, `klasse::Verteilung`, `klasse::Sicherung` and `klasse::Motorschutzschalter`. This file should use the same names. I include that header and replace every literal. The values are the same, so the round-trip test and the Null-column test should behave exactly as before. I leave `geraete[i].classId` in the reload loop alone, because it already comes from the table of devices and is not a literal here.

The other job is merging `NullMotorProtectionClassGoesToTheErrorTrap` and `MotorProtectionValueBeyondSingleRangeGoesToTheErrorTrap`. Both insert one Motorschutz row for case 5, object 3, with min 1 and max 1.6. Both set the object's parameters with class "20", answer 1 (go on), and expect one report from Load. Among other things, they differ in these four:
- the stored class, Null or '10';
- the stored value, 1.25 or 1e39;
- the value held before the load, 0 or 1.25;
- the error number, 94 or `kp::err::Overflow`.

After going on, the Null case keeps the class "20" and reads the value 1.25 from the row. The overflow case reads class "10" and keeps the earlier 1.25. The two cases arrive at 1.25 by different routes, so one expectation for `sngWert` covers both. A small table of cases with SCOPED_TRACE fits this better than a parameterized fixture, and it keeps the file's style.

Merging changes the table state, so each pass needs a clean start. I delete from Motorschutz before inserting, clear `err.fake->reports`, and build a fresh `clsNetz` so that `AddObject` hands out id 3 again. The SQL is formed with `arg` on two Latin-1 pieces. Null stays an unquoted keyword and '10' stays a quoted string literal, so the class cell gets the right type in each case.

Merging also widens coverage. The Null case used to check the report's module, procedure and number, the class, the value and the leave check. Now it also gets the `sngMax` == 1.6 and `Nennstrom()` == 1.25 checks from the overflow test. The overflow case gets the module check and the final "answer 2 leaves, Load returns false" check, which it did not have before. I think both of those hold for the overflow path, since leaving fails the load whatever raised the error. I'd confirm by running the test rather than assuming.

I move the explanation into a comment above the merged test. A stored column the load cannot take goes to the error trap: a Null class is error 94, and a value beyond single range is an overflow, because it cannot become a rated current of infinity. Going on keeps the earlier value and reads the later columns; leaving fails the load.

The test should pin down, for each case:
- exactly one report, with the expected module, procedure and number;
- the class that survives;
- max and value after going on;
- the rated current matching the value;
- the second Load returning false when the answer is to leave.

The other test files touched at the same time (the plan builder, the branch dialog tests, the calculation tests) get the same literal-to-name swap. I keep this file consistent with them.